A handful of test files, and probably some headers, no longer match the formatting the project's formatter would produce. Some lines run past the column limit, trailing comments are not aligned the way the formatter aligns them, and a small bool table is laid out one row per line where the formatter would pack it. Because of this, a format check over the tree reports spurious differences, and reviews of later edits fill up with unrelated whitespace. I want these files brought to the formatter's output with no change in behaviour.

Right now the working-database tests have two EXPECT_EQ calls on the FechaCierre stored in DUVOCfgIni that put the whole db::scalar query and the expected date on one line. That line is too long for the formatter's limit. PermissionOfEveryProfileOnEveryOwner writes its 6-by-5 expected table one row per line, while the formatter packs two rows onto each line. Elsewhere the story is the same: long EXPECT_EQ and ASSERT_TRUE lines in the user-window and startup tests, a setParams initializer list, and comment columns in the PickerKind and SearchBox declarations that are aligned by hand. Nothing is wrong with the logic. The files just do not match what the formatter produces.

The cleanest fix is to run the formatter over the affected files and accept its output as it comes, rather than reflow the lines by hand or turn formatting off around the table. Hand edits would drift again, and disabling formatting only hides the table. Packing two rows per line makes the table's columns line up less clearly with the "rows: profile, columns: owner" comment, but the values and their order stay the same, so `expected[r][c]` still indexes the same entries. That keeps it in line with the `perfiles` array {0, 1, 2, 3, 4, 9}.

Since only whitespace and line breaks move, no test needs to change its assertions. The check is that the full suite still builds and passes exactly as before. A format dry-run over these files should then come back empty. I'll look over the other test and header files for leftovers the same run would catch, so the tree ends up uniformly formatted in one step.